The loop that reads the AGA palette from the state's "AGAC" chunk is harder to follow than it should be. The address is recomputed from scratch on every entry and a mid-body break does the bounds check. It should read plainly, with palette loading unchanged.

At present the loop copies the widened ECS colours into agaColours. It then finds the "AGAC" chunk and, for up to 256 entries while tag is non-negative, recomputes tag plus AgacFirstEntry plus 4*i. It breaks once that entry's four bytes would pass Chunks::dataSize, and packs bytes 1 to 3 into a 24-bit colour. The logic is right, but the stopping rule is split between the loop header and a break in the body.

I'll hoist the first entry's offset into a 64-bit value, first, and move the size test into the loop condition beside tag >= 0 and i < 256. Every exit then sits in one place. tag >= 0 is tested before the size term, so a missing chunk still stops the loop before any read. If the chunk is cut short, entries stop at the last complete one and the rest keep their widened ECS values. A test should pin down both cases: a missing chunk, and a chunk that ends partway through an entry.